When I change the plot size in the graph window's plot dialog, only the plot box changes. The title and note stay where they were, so a larger plot lies over them and a smaller one leaves them stranded far away. The page should be laid out afresh around a plot of a new size, as it already is when the paper changes. The plot should be centred on the sheet, with the title and the note clear of it and the note below the title. The stored layout should match what is on screen. A plot too tall for the paper should still print, reduced to fit, and the user should be told.

Today frmGRAPH::RedrawPlot does very little. It calls DrawPlotBox with CasesShown(), which recomputes the plot rectangle in m_rects[kPlotBox], and then calls PlaceBoxes. Nothing in that path moves the other boxes. The title and note rectangles keep whatever positions an earlier layout gave them. When the user enters a new width and height in frmGSPLT, the plot grows or shrinks in place and the rest of the page ignores it. That is the overlap, or the gap, that users see.

A full layout routine already exists. LayOutGraphBoxes(m_sheet, m_rects) arranges the boxes for a sheet, and StoreLayout writes the result back into the model's GraphLayout. A paper change uses that pair. The simplest fix is to run the same pair after the plot has been redrawn.

I don't want to do that on every RedrawPlot, though. The plot is probably also redrawn for reasons that leave its size alone, such as a change in which cases are shown. Relaying out then would throw away positions the user may have set by hand for the title and note. So I take the plot's size before DrawPlotBox and compare it with the size afterwards. I lay out anew and store only when the size really differs. I also considered nudging just the title and note by the change in plot height. That would duplicate the spacing rules that LayOutGraphBoxes already owns, and the two could drift apart. PlaceBoxes still runs in both cases, so the widgets follow the rectangles either way.

Some edge cases need care. A plot can be made larger than the paper holds together with its title and note. The layout then produces a shown area taller than the printable height, and printing has to reduce the page rather than clip it. I expect the existing print path already scales down and warns the user, but this fix makes the case more likely, so it needs testing. Orientation matters too, because the sheet size and the room for the title differ between upright and across. A smaller plot after a larger one must pull the title and note back in, not leave them at the larger plot's positions.

The test works in window 1 through a sequence of plot sizes: a larger one upright, a large one across, and a small one across. It switches orientation with PROrientation_Click only when needed. For each size it should check that the plot width equals the entered millimetres times 56.7, rounded to twips. It should check that the plot is centred on SheetSize in both directions, that it intersects neither kTitleBox nor kNoteBox, and that the note's top is not above the title's bottom. It should also check that Model().GraphLayout[1].TitleTop equals the title box's top, which proves StoreLayout ran.

For the 250 by 180 plot across, the test should confirm that the shown area is taller than 198 mm. It then prints to PDF on the across option and expects exactly one message containing "% of its size". In the PDF text, "Tmax [h] = " should appear three times, so nothing is lost by the reduction. Screenshots of the sheet and of the printed page help a reviewer judge the look.